Today there is no way to check that the updater refuses a downloaded web build which needs a newer native bridge than the running app has. The bridge version that `usable_build` and `stage_archive` compare against is fixed to the shell's own constant. Tests cannot try a lower or higher shell bridge without rebuilding the app. We want the bridge ceiling to be something a caller can supply, with normal callers keeping today's behaviour. Then the "needs a newer app" path, for staging and at launch, can be tested directly.

Right now `usable_build` reads the build file in a directory and rejects it if the build number differs from the one asked for. It also rejects it if `min_bridge` (taken as 0 when absent) is above `kBridgeVersion`, or if there is no regular `index.html`. `stage_archive` first checks the archive against the signed manifest, then unpacks it into a work directory and calls `usable_build` there. If that check fails, it discards the tree and reports a content mismatch. The bridge ceiling is the compile-time constant in both places, so a test can only exercise the "too new" case by writing a `min_bridge` above whatever the shell currently ships.

I'm adding a `std::uint32_t bridge` parameter to both functions, defaulting to `kBridgeVersion` in the header. Existing callers, such as the candidate lookup at launch and the update check, keep compiling unchanged and keep the same behaviour. `stage_archive` just passes its argument through to `usable_build`. I'd rather not add a global override or a member setter. A plain parameter keeps the functions pure with respect to the shell version, and the default keeps production wiring untouched. The header comment also needs updating to say the build may need no newer bridge than `bridge`.

The comparison stays strictly greater-than, so a build whose `min_bridge` equals `bridge` is still accepted, and a missing `min_bridge` is always accepted. Tests should cover several cases. `usable_build` should reject a directory whose `min_bridge` is one above the passed bridge and accept it at equality. `stage_archive` with a low bridge should return the mismatch error and leave no work tree behind. With the default, a current build should still stage.